During a table file swap (optimize, alter, create or alter index), the table's Exclusive lock is not held continuously from the close of its files through the catalog commit and the removal of the swap's mark, or through the undo of a failed swap. In that gap another session or process can open the table. It then sees files and catalog disagreeing, takes the swap for one a crash cut short, and puts the previous copies back. The lock should cover the whole swap.

Today the swap code closes the table's manager and only then takes the Exclusive lock again. OptimizeTable, for example, closes the stored manager and then opens a TBRNObjectLockScope before swapInFiles. AlterTable holds a unique_ptr to such a scope that covers only up to the catalog commit. Between the close and the re-lock there is a window where another opener sees the mark and a checksum mismatch and runs recovery against a live swap. The undo paths in the index code have the same kind of gap.

I'll declare a small RAII holder in this header that owns the lock from the moment the manager closes. Its Close calls the manager's CloseKeepingExclusiveLock, which hands the lock over instead of dropping it and sets held_. Release unlocks kBRNLockTypeExclusive through the database, and the destructor releases with errors swallowed. CloseQuietly force-closes the manager, if it is still open, for the undo paths, because there the original error is the one to report. Re-acquiring the lock after the close can't work, since the window is exactly what has to go. Keeping it in the manager is no good either, because the manager is released during the swap. The class needs TBRNSchemaObjectManager only by reference, so a forward declaration is enough.

The callers need a Close(hold) on their exclusive-open helpers, plus a Discard(hold) for the index undo. A second Close on one hold should throw a logic_error. Tests should check that another session cannot open the table between the files' close and the mark's removal, on both the success and the failure path, and that the lock is freed afterwards.